The GUI wrapper classes carry API surface that is probably unused: Slider offers a vertical orientation and a page-size setter, and Table offers deleteAllRows and visibleRowCount. The aim is to trim these unused options so the widget layer stays small and easy to maintain. Remaining slider and table behaviour stays unchanged.

Slider today keeps an m_vertical flag, settable through setVertical before create. createWindow uses that flag to pick wxSL_VERTICAL or wxSL_HORIZONTAL. setPageSize passes straight through to wxSlider::SetPageSize, and only if the window exists. Table has deleteAllRows, which wraps DeleteAllItems, and visibleRowCount, which wraps GetCountPerPage. Neither class stores any state for these last three calls. I intend to drop all of them. The slider becomes always horizontal, and the header comment then says only "horizontal" and no longer mentions setVertical. A default-horizontal flag would still be a configuration that nothing probably exercises, so I remove it rather than keep it.

The rest of the slider code stays as it is: setRange, setValue with its clamping, value, and the kValueChanged and kTrackEnd notifications. Before removing anything I need to grep the project for callers of setVertical, setPageSize, deleteAllRows and visibleRowCount, because any remaining call stops compiling. A build is the main check. Existing slider tests should still pass, covering value clamping and a range set before and after create.